Switching from one large animation to another is slower than it needs to be. Clearing the control throws away any canvas or frame-colour buffer over 4 MiB, so the next large animation has to allocate and fault in all of that memory again. At the same time, a small animation can still sit on a buffer far bigger than it needs. The memory should instead stay with the control from animation to animation. It should be given back only when a large buffer would be mostly unused by the new animation, or when a load fails and the control stays empty.

Today `FrameComposer::Clear` empties `canvas_` and `saved_` and frees either one whose capacity is over `kKeptPixels` (1 << 20 pixels, 4 MiB). The control's `ClearGif` applies the same threshold to `framePixels_`. So the release decision happens at clear time. Every clear between two big animations throws the big mapping away, and since each buffer from 128 KiB up is its own mapping, the next one is faulted in page by page. Meanwhile `Reset` uses `canvas_.assign` and `FramePixels` uses `out.resize`, and both keep whatever capacity is there, however oversized it is for the new picture.

I want to move the decision to the point where a buffer is sized again. A small helper, `Resize`, drops the buffer first when its capacity is over `kKeptPixels` and the new size is at most half of it, and then resizes. `Clear` becomes purely logical and keeps memory. A separate `Release`, plus `ReleaseFramePixels` for the free-standing pixel buffer, frees large blocks for a holder that will stay empty. The control calls these when a load yields no frames. Moving the constant to namespace scope lets both helpers share it. The strip and `DecodedGif` get the same half-use rule and a `Release`, and the header comments need rewording to match.

The canvas becomes a `PixelBuffer`. Its resize does not zero, so after `Resize` I fill it with `kOpaqueBlack` explicitly, which keeps the old `assign` semantics. On `bad_alloc` in `Reset`, I call `Release` rather than `Clear`, so a failed attempt does not leave a huge buffer parked. Edge cases are the boundaries. A capacity of exactly `kKeptPixels` is kept regardless. A new size exactly half the capacity triggers reallocation. A size of zero against a large capacity frees it. `saved_` is sized elsewhere, in `Before`, and probably wants the same helper; that still needs a look.

Tests should pin down the following. Two consecutive large animations of similar size reuse the same canvas and frame buffer data pointer. A large animation followed by one using at most half the pixels gets a fresh, smaller allocation. Small buffers are always kept. A load that finds no frames leaves no buffer over 4 MiB behind. Canvas contents after `Reset` are all opaque black even when memory was reused.